When an exFAT volume's boot sector has a damaged cluster count or a volume length that is too short, the scanner fixes its own copy of the boot sector and reads the files. Nothing records that it did this. A FAT16 or FAT32 volume keeps a record of each field it corrected: the value the boot sector said, the value taken and the evidence. An exFAT volume ends up with no record at all. Users and tests therefore cannot tell that an exFAT layout was repaired, or why. The exFAT size corrections should be recorded the same way, and an intact exFAT volume should carry no record.

CorrectExfatSizes currently returns a bool. It can change one of three fields in the volume's copy of the boot sector. The first is the cluster count at offset 92, which it replaces with the allocation bitmap's length when the bitmap contradicts it. The second is the table length at 84, which it raises when the count and the bitmap agree but the table is too short to hold that many clusters. The third is the volume length at 72, which it raises in the same agreeing case when the length is too short for the heap plus the count's clusters. ParseExfatVolume ignores the return value. Whatever the boot sector said is lost, while FAT volumes keep the LayoutCorrections record in part.layoutCorrections.

The FAT path already has a correction type that carries the field, the value said, the value taken and the evidence, and it renders these through Describe. I want to reuse it rather than invent an exFAT-only record. CorrectExfatSizes will return a LayoutCorrections and Note each change. That needs one new field, ClusterCount, and two new evidence values: Bitmap, for a count taken from the bitmap, and ClusterCount, for a table or volume length the count needs. The new field needs a name in FieldName, and both new evidence values need text in EvidenceText. TableSectors and TotalSectors already exist and fit exFAT's fields at 84 and 72. For each change I note what was said before the write. The volume length is read with Le64 before PutLe64. The table length is read before PutLe32.

ParseFat has a small block that merges new corrections into any record made while the volume was placed. It copies the existing record into a fresh shared one, appends, and swaps it in. exFAT needs the same merge, so I pull that block out into KeepLayoutCorrections and call it from both parsers. It returns early when nothing changed, so an intact exFAT volume keeps a null record. Because the header now takes PartInfo, it needs a forward declaration, and the implementation file includes partinfo.h. Every early return in CorrectExfatSizes now returns the empty record, which preserves the old "nothing changed" meaning. The bitmap branch still returns right after the count fix and never looks at the table or the length, so it records one change at most.

There is a subtle case when the volume length is short but the count agrees with the bitmap. The length is corrected, and the cluster count stays as it was. I need to confirm the test's short length, heap + 64, actually triggers that branch. It is below heap + (count << shift), so it should, and the device end presumably allows it. The scale factor matters too. The taken value is rounded up to the volume's own sectors. The test's "needed" value is heap + (count << shift), which matches only when the scale is 1, so the test image probably uses 512-byte sectors.

The existing test sets the damaged count to 40 and then 0. I will turn it into a table of cases that adds a short volume length. Each case will assert a single correction with the exact field, the said value, the taken value and the evidence, with Describe printed on failure, and will still check that every file reads back its own bytes. I will finish by parsing the intact volume and expecting no correction record.